When the uploader runs where nothing can be seen, such as under an offscreen or minimal platform, a failed start-up step still opens a message box that no one can dismiss, so start-up hangs. Such messages should go to standard error instead. A termination signal received during start-up should also end the program cleanly rather than showing a window that is already closed.

Right now runWindow always builds a QtDialogs and passes it to everything that reports to the operator. Under the offscreen or minimal Qt platforms, a start-up failure raises a modal box that waits for a click that cannot come. Form_Load is also moving to guard each step on its own, so there may be more such boxes than before. I want to choose the dialogs object once, at this point: a QtDialogs when windowsCanBeSeen() is true, and otherwise a line-based StderrDialogs that writes the text and returns at once. Both objects live in runWindow. A Dialogs reference picks between them, so nothing downstream has to know which one it got. I am also dropping centreOnScreen and its QScreen/QStyle includes, so the window no longer gets centred before show().

There is an edge case. A termination signal can arrive while a start-up box is open, and the orderly-shutdown path will already have closed the window and unloaded the controller. Calling show() and app.exec() after that would bring back a dead window. So right after controller.load() I check controller.isUnloaded() and return 0. Tests should pin down that under offscreen a failed step writes to stderr and does not block, and that a signal during load exits with 0 without showing the window.